In the peña creation window, a bet can only be entered by clicking numbers one at a time on the ticket grid. That is slow, and it makes copying bets from paper error-prone. Users want to type a whole bet, or the key number while the key panel is open, and have it marked just as clicks would mark it, with the same refusals. Saving a peña whose bet repeats one already played, whether by another peña or inside the same one, should also be flagged before it is saved.

Today Creacion only offers pulsar for grid clicks and aleatorio for random bets. I will add a text entry point to the header that takes a whole string such as "4 17 38 41 52". It splits on blanks, commas or semicolons and returns true only when the bet is taken whole. It checks, in order: solonombre_, non-numeric tokens, and the key panel, where exactly one number from 0 to 9 is allowed. Then it checks the bet limit through limite(), the count against numerosapuesta_, numbers outside 1 to 54, and repeated numbers. Each refusal shows a message and changes nothing, except that an entry with no numbers is refused without a message. Once the whole bet is valid, I clear the half-marked cells, as aleatorio does, and feed every number through pulsar so that completion follows the click path.

I also need kTituloRepetida for the duplicate-bet question that grabar asks. It uses apuestasRepetidas and preguntaRepetidas. Tests should pin down each refusal, a correct typed bet, key entry, and the duplicate prompt.